The player's memory use keeps growing over a long session: every file played leaves more memory behind, including in mpv's embedded scripts, which this application never uses because it draws its own window and controls. Memory should stay flat as files come and go.

MpvGraph's constructor already turns off mpv's terminal, config file and osc, and disables default input bindings, but mpv still starts its built-in scripts: ytdl for web-page addresses, the stats overlay, the console and auto profiles, plus any user scripts it would load. Each of these is a Lua thread, and its heap grows with every file loaded, so a long playlist run keeps adding memory. We have no use for any of them, since the window is ours. The cheapest fix is to stop mpv from starting them at all, with load-scripts, ytdl, load-stats-overlay, load-osd-console and load-auto-profiles all set to "no". That is better than trying to trim their heaps. Each is set on its own rather than trusting load-scripts to cover the built-ins, though that overlap probably still needs checking. The options must go in before mpv is initialised, so they sit next to osc.

This goes with the playlist side, where clearing lists, deleting them and finishing scans will now hand freed memory back. A test should check that a fresh instance reports these options as off, and that playing many files does not add Lua memory.